Under metacity, the island window does not stay above a focused full-screen window, even though it is marked transient for that window. Openbox and xfwm4 do keep it on top. The island should stay visible over the window it is tied to under metacity as well. When it is no longer tied to any window, it should go back to being an ordinary window.

Right now keep_island_over only sets WM_TRANSIENT_FOR on the island to point at the given window, or deletes that property when no window is given, and then flushes. The comment assumes every window manager stacks a transient window in its parent's layer. For metacity that holds only when the transient has the utility window type. Even then, metacity applies the layer at its next restack, so updating the hint leaves the island below the full-screen window until something else makes metacity restack.

So I'll set _NET_WM_WINDOW_TYPE as well: UTILITY when there is a target window, NORMAL when there isn't, so the reset path doesn't leave a stale utility type. I'll follow it with XRaiseWindow so the window manager has to restack right away. I'll keep the property change and the raise inside the existing start_call/XFlush pair, cache the Window cast in one local, and rewrite the comment to say why both the type and the raise are needed. The raise also runs when the hint is being cleared, which seems fine for an island. A test should check, under metacity, that the island ends up above a focused full-screen window after the call, and that clearing puts back both the NORMAL type and a missing transient hint. Other callers that set the island's window type elsewhere probably still need a look.